The album form's second button always reads "Cancel", yet on an album that already exists the songs tab writes its changes at once, so cancelling undoes nothing there. The button should say "Close" for an existing album and offer to save any changed fields. It should keep "Cancel" for a new album, which is then taken away.

Today the album update window builds a button fixed as "Cancel" and connects it to the base form's cancelRequested. For an existing album, that quietly drops edited fields, while whatever was done in the songs list is already saved. The label misleads, and field edits can be lost without warning. I mean to override cancelRequested in the album window's header, as the playlist window does, so the base helpers decide the label. They give "Close" when the request is not Insert, plus a tooltip. On close, I read the fields and ask whether to save only if the session reports them changed. Yes runs accept, No falls through to the base cancel, and any other answer stays put.

Edge cases: while a CD read is running, or the songs list is busy elsewhere, the request is ignored. The check also requires the songs tab to exist. On a new album the behaviour stays as cancel: the album goes, and songs given to it remain without an album. The header comment should say this. Tests should pin both labels, the prompt appearing only when fields changed, and the three answers.